The cover flow tests take too long. The reflection-cache check in `covers()` replaces one thumbnail 300 times and grabs a full-size frame after each replacement. The cache bound is only checked once, at the end, so a temporary overshoot would go unnoticed. `keySteps` runs as eight data rows, and every row refills the strip and waits for the slide-in and Return inspections again. I want these tests to finish much faster and still check the same behaviour. I also want the reflection cache limit checked after every replacement, not only at the end.

In `covers()`, the loop builds a 256×256 image 300 times, fills it with `QColor(i % 256, 40, 40)`, encodes it to PNG through a `QBuffer`, sets it as thumbnail 0 and calls `grabFramebuffer()`. Only after the loop does it verify that `reflectionCache.size()` stays within `CoverFlowBrowser::maxCachedReflections`. So most of the time goes to rendering frames, and the one assertion would miss a cache that grows past the limit and later shrinks. `overlays()` repeats the same encode-to-PNG steps for a red image. `keySteps` is data-driven. Each of its eight rows calls `fill`, makes one step, and then also sits through the `QTRY_COMPARE` for the slide-in inspection and the Return check.

For the cache check, 300 iterations are more than the property needs. Once the number of distinct thumbnails passes the limit by a couple, any pile-up would already show. I will loop `maxCachedReflections + 2` times and move the `QVERIFY` inside the loop so every frame is checked. That is stronger than before and much cheaper. Each iteration needs a distinct picture, so I will use `QColor(i, 40, 40)` without the modulo. That only holds while the limit plus two stays below 256, which I still need to confirm. I will also resize the widget to 400×356 before the grabs so each frame paints less. The earlier `QCOMPARE` of a cache size of 2 runs after the resize, so it must still hold at that width, and the comment should say why the strip is narrower.

The PNG encoding goes into a small file-level helper, `png(const QColor &)`, next to `countPixels`. Both `covers()` and `overlays()` then produce their bytes in one call. `overlays()` keeps its behaviour: it sets a red thumbnail on cover 0 and expects no frame swap, then on cover 9 and expects one. The only difference is that it now encodes the image twice, which costs nothing worth noting.

For `keySteps`, I will drop `keySteps_data` and loop over tuples of key, start and target inside one call. `fill` then runs once. For each step the loop sets the start index, clears the log, clicks the key and checks `selectedIndex`, `animating`, `showInstruction` and the two-entry log. The slow part, waiting for the slide-in to add a third entry and then pressing Return, runs only once, after the last step. I will put "Left on first wraps" last. The tail then checks the wrap to index 4, and `current` and `inspection` have to live outside the loop so the tail can use them.

The risky case is that `setCurrentCoverIndex` is called while the previous step is still animating. The next step's checks assume the new index takes effect and the log starts clean. Any late inspection from the earlier animation would break the two-entry comparison. I need to confirm that `setCurrentCoverIndex` stops or resets the running animation. If it does not, that comparison will be flaky. Plain `QTest::keyClick` takes a `Qt::Key` directly, so the cast from `int` is no longer needed.

Other test files are being tightened in the same spirit, for example with fewer window starts and a one-frame animation step where only the drawn views matter. This file has nothing else that depends on them. What the tests should pin down stays the same. The reflection cache must never exceed its limit after any thumbnail replacement. Each key must step and wrap as before, reporting the cover and inspecting it once immediately, once after the slide-in and once on Return.